The journal window does not reliably stay on the newest log lines. When the core sends a burst of output, especially after lines that wrap or once the view starts dropping its oldest lines at the limit, the view ends up short of the last line even though the user was at the bottom. I want the view to stay on the newest line while the user sits at the end. Someone who has scrolled up to read should stay where they are.

Right now `appendLogMessage` reads the vertical scroll bar before inserting text. It treats the user as "following" when `value() >= maximum()`, inserts the block, and if they were following it sets the value to the current maximum. The trouble is that the text browser lays the new text out later, on a deferred pass, not at insert time. So the maximum I jump to is stale. With a burst of appends it is even worse, because the maximum barely moves between calls. Dropping old blocks at `setMaximumBlockCount(kMaximumLines)` also shifts the content up after the fact. Deciding the position at append time therefore cannot be right.

I'll move the decision to the scroll bar itself, set up once in the constructor. A `valueChanged` handler records in a member flag whether the value is at the maximum. A `rangeChanged` handler moves the value to the new maximum only while that flag is set. The flag starts true, so an empty window follows from the start. When the range grows during layout, the bar goes to the new maximum. If the user scrolls up, `valueChanged` clears the flag and later range changes leave them alone. Scrolling back to the bottom sets it again. I'd rather avoid a timer or a forced layout after each append: both are fragile, and both fight the burst case. The header needs the new private method and the flag.

The test should append wrapping lines before the window is shown. Then it sends more lines than the view keeps, in one go, and waits until the last line's cursor rect sits inside the viewport. It also needs to check that a reader parked halfway keeps the same value across new lines, and that going back to the end resumes following.